Three scene files each carry their own copy of a full-viewport "sky quad" helper. One can mirror the image, one can draw a plain gradient when the sky texture is missing, and one does neither. Apart from that they are the same projection push/pop and textured quad, and they drift apart whenever one gets fixed. In the same files, the nation-selection cross-fade amount and the cursor picture sit directly on the game object, mixed in with game state, even though they only matter for drawing. The copies should become one shared full-screen quad, and these view-only values should live with the presentation side. How things look on screen must not change.

The nation-selection scene has a local SkyQuad(Z, Mirrored). It pushes an identity projection with a 0..1 ortho, flipped vertically when Mirrored, then an identity modelview. It draws a textured quad at depth Z and pops both matrices. The earth-reflection code has a parameterless twin. The earth-view backdrop has a version that, when untextured, colours the bottom corners night blue and the top ones lighter blue, then resets the colour to white. The nation scene reads Game.NationFade directly for both the fade-out colour of the old sky and the alpha of the new sky.

The quad work belongs in presentation/frame_projections, which already holds SetOrthoProjection. I'll add DrawScreenQuad there with defaults for depth, mirroring and an optional bottom/top shade. The plain call covers the reflection use, (Z, Mirrored) covers the nation scene, and a shade pointer covers the plain sky. I'll have it take a shade pointer and not a bool, so the gradient colours stay with the earth-view code as a named constant and aren't baked into the helper. The untextured path must still end with white, as the old code did, so later drawing isn't tinted. Mirroring has to keep the flipped ortho, not flipped texture coordinates. Both produce the same picture, but keeping the ortho is the smallest change.

For the fade and cursor, I'll move NationFade and CursorTexture into the game's view state, reached through ViewStateOf(Game). In this file, NationScene reads the fade once into a local and uses it for both the glColor3f darkening and the glColor4f alpha. AdvanceFrameClocks updates it through a reference and resets it to 0 when it reaches 1. ChooseCursor and DrawCursor write and read the cursor texture through the same accessor. TGame must then always have a view. The scene test fixture builds the game with nullptr, so it needs a TBasicGameView. Other places that construct TGame with no view probably need the same look.

Edge cases: the z-values 0.0 and 0.1 for the two cross-fade layers must stay, so the second sky still lands over the first. The non-fading path still goes through ShowSceneSky with a lambda, now calling DrawScreenQuad. Otherwise the sky would be redrawn every frame instead of copied. The reflection path passes a lambda instead of a function name, since the helper now has default arguments.

Tests should keep pinning the half-second cross-fade: the fade is back to 0 and DisplayedNation is updated after enough time, now read through ViewStateOf. The cursor test should read the texture the same way. The scene test sets a fade of 0.5 through the view state and checks that the halfway frame differs from the first. The sky-redraw counts also need to stay as they were, which shows the cached sky path still works through the new helper.